Every counter option (page, style, charlength, leadingchar, bmp, face, ptsize, textcolor, bold, align, bgcolor, border) is written out by hand as a separate named member in the counter's image options and in the tag builder's fields. Tests copy that list into their own arrays of pointers and member pointers. Adding or renaming an option means editing many places that can quietly fall out of step. Nothing checks that the site's form asks for every option or shows it. I want one list of options that the code and tests follow, and a test that the shipped form covers each one.

Right now `ImageOptions` in the counter and `TagFields` in the tag builder each hold the options as plain named members: `o.face`, `f.page`, `b.fields.charlength` and so on. The code reaches them member by member. The tests pay for this the most. `HostileValuesNeverAddMarkup` loops `field` from 0 to 11 over a hand-built array of string pointers, with a `nullptr` in the last slot standing for the shown text. `FieldsHiddenInOtherValuesPointIntoTheRequest` keeps its own array of `TagField TagFields::*` member pointers. Both are private copies of the option list, and neither would notice if an option were added elsewhere.

The root problem is that there is no single table of options. I plan to add a `counter_options` namespace that holds an enumerator per option (`kPage`, `kStyle`, `kCharlength`, and so on) and a `kOptions` table of `OptionRow` entries. Each row carries the enumerator and the option's query name. Both containers then become indexable by that enumerator, so `o[kFace]` and `f[kPage]` replace the member access. I considered a second option: keep the members and add a shared visitor or a macro list that both containers expand. That keeps two layouts that can still drift, and it does not give tests a plain loop. With one table, a loop over `kOptions` is the definition of "every option", and the row's `name` gives a readable label for failure messages in place of "field 7".

The index-based loops need some care at the edges. In the hostile-value test, page has no slot in `ImageOptions` because the page becomes the shown text. So for the `kPage` row the test sets `shown` instead of an option. Charlength must stay at "3" except when charlength is the option under test, which matches the old `field == 1` special case. In the hidden-fields test, style comes first in the request with a real value, so it has to be skipped with `continue`. The old array left style out for the same reason. `TrimmedValues` still builds fields with the `{"...", true}` form, so the indexed element type must keep that two-value initialisation.

Beyond the two containers, every reader of the old members in the parser, renderer, tag builder and template page has to move to the indexed form. I still need to check that the query parser's name lookup and the template's placeholder names can come from `kOptions` and not from separate string lists. Each test file in this area gets `using namespace counter_options;` so the enumerators read briefly. In this file, the `SetUp` fixture and all the per-test assignments switch to `f[k...]`.

I also want to close the gap between the code and the shipped form. The tag builder only works if the site's form submits every option under its query name, and if the template shows each option back through its `%%name` placeholder. That is a `SiteForm` test. It reads the form template from a path the build passes in as `SITE_FORM_TEMPLATE`, so the build files need that definition. It asserts the file is not empty, so a wrong path fails loudly and does not pass on nothing. Then, for each row of `kOptions`, it checks that `name="<name>"` and `%%<name>` both appear.

The search is a plain substring match, so it is loose. It will not catch a field that is commented out or spelled with single quotes. That is acceptable for a coverage check on a file we control. What this test pins down is that adding a row to `kOptions` without updating the form fails straight away.